Cards on the corkboard can only be shuffled within the board. A writer who drags a card past the board's edge expects it to behave like dragging that card's document from the project tree: dropping it on a folder in the tree should move the document there. Dropping it where the document may not go should leave the board exactly as it was. The test helpers can only simulate a drop onto the middle of a tree row, and they report nothing back. So none of this can be checked yet: not drops above or below a row, not drops on the tab strip, not what the drag reports at the end.

The fixture's DropOnTreeRow finds the tree row of a document. It picks a point just inside the row's content at its vertical centre and sends a drag-enter, a drag-move and a drop straight to the tree's viewport. It then drains posted messages. The drop always lands "on" the node and always goes to the viewport. The helper never checks whether any event was accepted, and it returns nothing.

For a card dragged off the board, the drag loop is replaced with a callback that gets the drag's mime data and must return the resulting drop action, just as the real loop would. That callback has to drop the data in several places: on the tab strip, above a tree row, and onto a folder. So I am splitting the helper in two. TreeDropPoint turns a document and a TZuDropMode into viewport coordinates. Above and below use the row's CellRect near its right edge, one pixel inside the top or bottom. On-node keeps the old content-left point. DeliverDrop does the event sequence against any widget. DropOnTreeRow becomes a one-line use of both. DeliverDrop is static so the test's lambdas can call it without capturing the fixture.

DeliverDrop has to act like the window system. A widget such as the tab strip may not accept drops itself. So I walk up the parents until one does, mapping the point into each parent. If nothing accepts, the result is IgnoreAction. If the move event is not accepted, no drop is sent and IgnoreAction is returned, since a real drag would never drop there. Otherwise the function returns the drop's action if the drop was accepted. Posted messages are drained first so the deferred drop handling is finished before the caller looks.

The corkboard test should pin three outcomes. On the tab strip, the drag yields IgnoreAction and the card stays in its slot, fully opaque. Above a top-level folder, the drag reports MoveAction, yet both cards remain and the second card is back in its slot. Dropped onto the folder, the card leaves the board and the folder's only child is that document. In every case no insert point should be left showing on the board.